Connections a thread keeps open are reused for its later requests, and the test shows that server credentials, cookies and the proxy setting do not carry over from one request to the next. Proxy credentials are not covered. A request sent through a proxy with a user and password can leave a connection behind, and a later request through the same proxy without credentials may pick it up. That connection may already be authorised at the proxy. The request without credentials should get its own clean standing with the proxy, and the test should prove this.

Today each thread's multi handle holds a connection cache. libcurl keeps a request off a cached connection that was made for a different proxy or TLS set-up. Cookies and server credentials are set on each request, so they never stick to a connection. Proxy credentials are different. In Transfer::configure they only set CURLOPT_PROXYAUTH, the user name and the password. A proxy can bind Basic credentials to the tunnel it let through once. So a connection opened with proxy credentials, if cached, could carry that authorisation into a later credential-less request through the same proxy. libcurl's own matching probably does not prevent this, because the proxy address is the same.

I can either key the cache on the credentials or keep these connections out of the cache entirely. The simpler route is the second. When hasBoth(request.proxyCredentials) holds, I also set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The request then neither takes a kept connection nor leaves its own behind. It costs one connection per credentialed proxy request. That is acceptable, and it matches the rule the ThreadMulti comment states, which needs rewording to mention proxy credentials. Both options fold into the same chained check, so a failure still returns Setup::Credentials.

The test extends the sequence with two WinHttpClient requests through the server acting as proxy: one with proxyUser and proxyPassword, then one with the proxy only. The first must carry Proxy-Authorization and the second must not. The final direct request moves to /h, and the count goes to eight requests. Connections go to three: one direct, one proxy connection shared by the plain proxied requests, and one of its own for the credentialed request.